Snippet bodies do not reach the editor as they are stored. Each body is decoded into a Qt string and then encoded back to UTF-8 before the editor gets it. Bytes that are not valid UTF-8 get altered on the way, so a body written by another program can change just by being opened and saved again. For bodies of a megabyte or more, this round trip and the line scans that follow cost more than the editor needs to display the text.

I want a stored body, from the table or from recovery, to be shown byte for byte and to come back unchanged. Opening large snippets should stay quick.

Right now `replaceText` takes a `QString`. It works out the end-of-line mode from that string, converts it with `toUtf8`, and then runs `longestLine` over the bytes. `longestLine` walks every line of the text just to learn whether one of them is longer than `kLongestWrappedLine`. The callers feed it the same way. `ShowSnippitExecute` reads the Body field as a string, `refreshShownSnippet` uses `AsString`, and `showRecovered` builds a `QString` out of `record.text`, which is already bytes. So each body goes bytes → UTF-16 → bytes. Invalid sequences get replaced along the way, which is why a body written by another program does not survive a save untouched.

My fix is to have `replaceText` take a `QByteArray` holding the UTF-8 exactly as stored. `SCI_APPENDTEXT` then gets those bytes by length, so a NUL stays part of the text. A new public `SetLinesBytes` takes the bytes together with a highlighter. The string overloads of `SetLinesText` keep their behaviour by converting once and delegating, and `LoadLinesFromFile` still goes through `decodeText` because file encodings need real decoding. The callers in the show, refresh and recovery paths switch to `AsBytes` and to `record.text` as it is. Comparing `TextBytes()` against `loadedBody_` in the refresh path probably means `loadedBody_` has to become bytes too, so I need to check where it is set. `recoveryLoaded` also moves to `QByteArray`.

Two scans are still costly on large text.
- **End-of-line mode.** `eolModeOf` looks for the first CR across the whole text. A Unix file with no CR at all is therefore read to its end. Only a CR that comes before the first LF matters, so I limit the CR search to that prefix with `QByteArrayView::first`. When there is no LF, the search still covers the whole text, which is correct.
- **Long lines.** I don't need the longest line, only whether any line exceeds the limit. The new `hasLineLongerThan` jumps `limit` bytes ahead each step and uses `memrchr` over `limit + 1` bytes to find the last line end. If none is there, a line is too long. Otherwise it continues after that newline. Text made of short lines is mostly skipped.

I checked the bounds of that loop. A line of exactly `limit` bytes has its newline at offset `limit`, inside the window, so it is not flagged. A line of `limit + 1` bytes has no newline in the window and is flagged. A final segment of `limit` bytes or fewer ends the loop with false. A lone CR is not a line end in this scan, which matches what `longestLine` did. `memrchr` is not standard C, so I still need to check that it is available on every platform we build for.

While I'm here, `applyEditorLook` clears `marginFor_` on every call. It probably runs on every change of highlighter as well, which makes the margin width be recomputed each time. The width depends on the gutter font and the digit count, not on the lexer. So I move the reset into `changeEvent`, to run only on a real palette change, before `applyEditorLook` is called. `fitLineNumbers` still runs from `applyEditorLook` either way.

The test should store bodies as raw bytes the way another program would: through SQLite `CAST(x'…' AS TEXT)`, or through `convert_from` on the server. It then shows and saves the snippet and reads the stored body back byte for byte. The rows should cover:
- an empty body
- mixed CR, LF and CR/LF
- a lone BOM, and a BOM followed by more text
- astral, combining and joined characters
- a NUL inside the text and as the last byte
- a body of about 1 MB

The SQLite read should also confirm the value is still stored as text and not as a blob.